The expression fuzzer creates a per-process scratch folder under /tmp to hold its fixture table and never deletes it. Repeated fuzzing runs therefore fill /tmp with leftover tabulon-fuzz-expr folders. The folder should be removed when the fuzzer process exits normally.

Today the static fixture() lambda builds "/tmp/tabulon-fuzz-expr-" plus the pid, calls ::mkdir on it, and creates KUNDEN.DBF inside through Table::create. Nothing ever removes that directory or the table files in it. Because the name contains the pid, every run leaves its own folder behind. The other fuzz harnesses have the same pattern with their own prefixes, and I'm giving them matching cleanup.

My plan is to register an std::atexit handler inside the same one-time initialiser, right after the mkdir. The handler calls std::filesystem::remove_all on the path. That means adding <cstdlib> and <filesystem>. The lambda can't capture dir, so it rebuilds the path from getpid(), which returns the same value at exit.

The handler is registered before the static unique_ptr finishes construction, so it should run after the Table's destructor. That ordering means the files are probably already closed when removal happens. The remove_all overload that throws is acceptable at exit. A crash or the fuzzer's abort path skips atexit handlers, so the folder stays in those cases. For testing, run the fuzzer once and check that no tabulon-fuzz-expr folder is left in /tmp.